The platform source doesn't follow one layout. Parts of it pack several statements onto one line, like an early return with its cleanup, a loop with a braced body, or whole short member functions. Some long calls and declarations are wrapped by hand at a narrower width than the rest of the code uses, and one include block is out of order. This makes diffs noisy and reviews harder. I want the whole tree, including the CString implementation, brought to a single consistent format. No behaviour should change.

The CString implementation squeezes short bodies onto single lines. FormatV does this with its negative-length guard that clears s_ and returns. MakeUpper, MakeLower and MakeReverse each transform or reverse and return *this on one line. Tokenize has two guards that set start to -1 and return an empty CString, Replace has a range loop with a braced body, and the char overloads of TrimLeft and TrimRight build a two-char buffer and forward.

My plan is to apply one formatter configuration across the tree rather than hand-edit this file. The other files need the same treatment: the inline operator+= overloads in the CString header, hand-wrapped calls in the socket and session code, parameter lists in the registry and watcher headers, a trailing-comment column in the OS version struct, and an include block where ThreadAnnotations.h sorts ahead of containers.h. Reflowing only CString would fix one file and leave the drift everywhere else. The formatter's output shows some of its rules. Short functions such as Trim() and most of the one-line getters stay on one line, but a body with more than one statement is split into braces. A wrapped call breaks after the '=' when the call then fits on the next line. The line limit is clearly wider than the old hand wrapping.

The risk is a semantic change hiding in whitespace, and Replace is where I look hardest. The loop becomes an unbraced for whose single statement is the braced if, so the counter ++n still runs only when c equals from. In the ini code the if/else pairs keep their pairing when split. In the catalogue lock, the early return that moves onto one line still sits under the same condition. The reordered include is the one change that is not pure whitespace. It should be harmless if the headers are self-contained, but that probably needs checking with a full build.

Outside the source files, the formatter configuration itself has to be committed with the reformat so later edits stay consistent. A CI or pre-commit format check is worth considering so the style doesn't drift again.

A test can't see formatting, so the existing CString tests are the guard. They should still pass unchanged. Tokenize should return an empty result and set start to -1 both for an out-of-range start and for input made only of delimiters. Replace should return the number of characters replaced. FormatV should clear the string on a failed format. The char overloads of Trim should strip only the given character. A format-check run that reports no changes after the reformat confirms the tree is stable under the tool.